The caption wrapping code and its test are not laid out the way the project's formatter would lay them out at the wider column limit. Formatter runs and style checks then flag these files. Bring them into line with the formatter so that future edits show only real changes. Behaviour must not change.

In the caption test, the debug branch saves a grab when QORVANE_CAPTION_GRAB is set. There, the QStringLiteral with its three arg calls (width, height and the case index) is wrapped one call per line under a hanging indent. The same kind of drift shows in the wrapping helpers. Broken and Wrap split their parameter lists although each fits on one line. The `joined` concatenation in Wrap runs past the limit. One entry in the Closing marks table is misaligned. All of this probably dates from a line-length change in the formatter config that these files never got re-run under.

I run the formatter rather than hand-adjust, so the result matches what the check expects. It is purely whitespace. The saved file name, the ink colour predicate, the marks table contents and the wrap logic all stay the same. No new test is needed. The existing caption tests passing unchanged, plus a clean formatter check, is the proof. Other files formatted under the old setting probably need the same pass, so that is worth a look.